When a --set (/SET) option names something that is not a setting, there is no dedicated one-line reason to refuse it with, so the user gets no clear explanation. Such input should be refused with its own short reason. Setting names should still match without regard to ASCII letter case, in the same way everywhere names are read.

Today this file has a local `lower_case` and a public `same_name`. `same_name` compares `length` characters of the word with a NUL-terminated name, ignoring ASCII letter case. It fails if the name ends early and requires `length >= 0` with the name ending exactly at `length`. `find_name` and `find_form` both use it. To report a --set that names no setting, I need a reason string next to `kNotCapturableReason`, so I am adding `kNoSettingReason` here and declaring it in the header. I am also moving the comparison into the general text module as `same_text_any_case`, beside `text_length`. That lets the argument-reading code probably share it without taking a helper that is really about text from the settings module. Any other callers of `same_name` still need a look.

The new loop has to keep the old behaviour. A negative length gives `i == length` false, so it fails as before. An empty word matches only an empty name. A name longer or shorter than the word fails. Only A–Z are folded, so characters such as '[' and '{' stay distinct. Tests should pin down mixed-case matches, prefix mismatches in both directions, zero and negative lengths, and non-letter characters. They should also check that `find_name` and `find_form` return the same indices as before.